When building the 14-byte BMP file header for a DIB, the function first reads bit count, colours used and compression from the info-header offsets and works out an info-header data offset. Only after that does it check whether the DIB actually has a 12-byte core header. For core DIBs those bytes belong to other fields or to pixel data, and the computed value is simply overwritten. The result is correct but misleading and fragile to change. Core-header DIBs should never have their bytes read as info-header fields, and the output must stay exactly the same for every header type.

Right now `bmp_file_header` reads four fields up front: `bit_count`, `colours_used`, `header_size` and `compression`, all at their info-header positions. It then builds `data_offset` from the info-header layout, which means colours from bit count or colours used, a larger header length when `header_size` exceeds `dib_info_header_len` and fits in the buffer, bitfield mask lengths of 12 or 16 bytes, and a palette capped at 256 entries. Only after all of that does it check `header_size == dib_core_header_len` and replace `data_offset` with the core calculation. For a core DIB the value is correct, but along the way it treats whatever bytes sit at the info-header offsets as bit count, compression and colours used. In a 12-byte core header those offsets lie past the header, so the bytes belong to the palette or pixels, or the reads fall back to zero through `value_or`.

The flaw is the ordering. Info-header interpretation runs unconditionally and is then discarded, so a reader has to notice the later override to see that core DIBs are right. Anyone who later adds a guard or side effect to the info path, such as a validation, could break core files without meaning to. I could keep the override and add comments, but that leaves the meaningless reads in place. Instead I'll read only `header_size` first, then branch. The core branch keeps its current formula: the core bit count at `dib_core_bit_count_at`, 2^bits 3-byte entries up to 8 bits, otherwise none. The else branch holds the existing info-header logic moved as is, with `data_offset` starting at zero and assigned in each branch.

Edge cases stay as they are. A `header_size` of zero, or one that is too large for the buffer, still goes down the info path with the default 40-byte length, the same as before, because only an exact match with the core length takes the other branch. The `bit_count <= 8` guard on the shift and the 256-entry palette cap are unchanged, and so is the `file_size` calculation that follows.

Nothing else should need to change, though callers are probably worth a quick look to confirm they rely only on the returned bytes. A test should build a core-header DIB whose bytes at the info-header bit-count, compression and colours-used offsets hold odd values, and check that the data offset is 14 + 12 + 3·2^bits. Existing cases for BI_RGB palettes, bitfields, alpha bitfields and V4/V5 headers should keep producing identical headers.